When the game starts full screen, the initial window takes the configured size rather than the desktop's. When it starts windowed with a size larger than the desktop, it asks for a window that cannot fit, and centering gives a negative offset. Full screen should start out covering the desktop. A windowed start should never be larger than the desktop.

In CWindow::Create, m_width and m_height keep whatever size was configured. The code computes a centered left/top only when not full screen, from the desktop size minus the window size. If the configured size exceeds the desktop, that subtraction goes negative and the window hangs off the screen. In full screen, the window is created at the configured size. The native layer now treats a window whose size equals the desktop as borderless desktop full screen with no mode switch. So starting at the desktop size avoids an early mode change before the device picks the real video mode.

I set the full-screen size to desktop.width/height. For windowed mode I clamp each dimension with std::min before centering, so left and top can no longer be negative. This needs <algorithm> wherever std::min is used. Whether this file already includes it still needs a look. A test should check that an oversized windowed request gets clamped and centered at 0,0, and that full screen starts at exactly the desktop dimensions.